Several end-to-end tests repeat the same PostgreSQL set-up by hand. Each checks that the server is reachable, skips the test (or fails it under CI) when it is not, and builds a random "xxd" database name for the year, dropping any old database of that name. The copies drift apart, and each test file includes QRandomGenerator only for this. The shared test-database support should do this once, so every test gets the same behaviour.

Right now the fee, pk, backup, new-year and first-start end-to-end tests each open a CKvDb of kind 2 on "master" with KvTestDb::ServerInfo(2). They treat an empty m_strServer or a failed Open as "no server". Then the fee, pk and first-start tests format "xxd" plus a four-digit random number from 1 to 9999, zero-padded, plus the year, and call DropDatabase on that name before use. I put two static helpers on KvTestDb. ServerReachable does the master open. FreshServerFileName(year) builds the name, drops any existing database of that name, and returns the name. On top of ServerReachable I add a KV_REQUIRE_PG_SERVER macro that fails when KvTestDbMustReachServer() is true and otherwise skips.

It has to be a macro, not a function, because FAIL and GTEST_SKIP only return from the function they are written in. KvFeeEndToEndTest::StartUp returns bool and records failure with ADD_FAILURE, so it calls ServerReachable directly instead of using the macro. In the first-start test, admin no longer exists from the reachability check, so that test needs its own CKvDb for the final DropDatabase assertion. The backup test generated its name without dropping first; it now drops first too. A test should show that the same test run with no server still skips, and fails under CI.